When a fatal error is reported in the GUI program, the error handler ends the process directly. The failing procedure never unwinds, so its open tables are not closed properly and a table being rewritten can be left half-written. A fatal error should instead unwind to the event dispatch or to the program's entry, closing every table along the way, and then exit with the error's code. A failure while closing must not produce a second error report.

Today runProgram installs the error hooks with only a show hook. The exit hook is left at its default, which ends the process via std::exit, so nothing between the raise point and the entry unwinds. The outer catch-all calls errors::reportException, and that call does not return through runProgram either. The onEndProgram callback and the EndProgram catch call program->areas.closeAll() directly. If closeAll throws there, a second failure escapes on a path that is already ending. The console main and the handler are changing to the same model: exit throws store::EndProgram, and a closeFiles hook covers the ends that cannot unwind, such as std::terminate or an exit hook that returns. KavrinaApplication::notify now rethrows EndProgram, reports every other exception, and catches the EndProgram that reportException then throws.

In runProgram I set hooks.exit to throw store::EndProgram and hooks.closeFiles to call closeAll. The catch-all now wraps reportException and catches the EndProgram it throws: it closes the tables, uninstalls the UI and returns the exit code. I add a local closeQuietly that swallows anything closeAll throws. Both EndProgram paths and the onEndProgram callback use it, because closing after a failure cannot report another one. closeFiles itself calls closeAll directly, since endAtOnce already guards it. Tests should check three things. A fatal error raised inside an event handler ends with the handler's exit code. A rewrite in progress keeps its previous contents. An exception thrown by closeAll during shutdown does not trigger a second report.